The peak limiter on the tempo/pitch output runs its full per-frame gain computation even when the audio is nowhere near full scale, which is the usual case. Quiet material should cost almost nothing and come out bit-for-bit equal to the input, only delayed by the look-ahead. Loud bursts must still be brought just under full scale. This matters for preview playback and conversion. Both should stay cheap and leave ordinary audio untouched.

Today `TPeakLimiter::Process` walks every frame through the look-ahead ring in `FAudio`, tracking the target gain and the release. That work is wasted when no sample exceeds `LimitThreshold` and no gain reduction is pending. I'll add a private early-out that `Process` tries first. It applies only when `FTargetsBelow` is zero, `FTarget` is not below 1, and at least `FLength` frames have passed since `FLastBelow`, so that a release still in progress finishes on the normal path. When the block qualifies, the output is just the input shifted by `Delay()`, which is `FLength - 1`. The first frames of the block come from the held ring slots and the rest come straight from `in`. The last frames of the block must then be written into their ring slots so the slow path can resume seamlessly. I'm keeping the existing path as it is rather than trying to vectorise it, because the fast path only has to copy.

The edge cases are blocks shorter than the delay, where everything comes from the ring, and blocks longer than `FLength`, where only the last `FLength` frames are kept. The test therefore feeds a stereo half-scale tone with a 3x burst in uneven, changing block sizes. It requires exact equality with the delayed input before the burst's look-ahead and bend, and from one second after the burst onward. It also requires the overall peak to land below 1.0 but above 0.99.